`tavel-nfc records import` stays silent until it finishes, and importing two large SQLite files can take a long time. It should draw a progress line on a terminal, the way records export already does, counting records handled out of all records in both files. Nothing should go into a pipe.

Today runImport calls ImportSqliteRecords with the folder, the active store, the counts and the error. It gets nothing back until the whole import is done, and only then prints how many records were added and how many were already there. Export already uses TerminalProgress with an ExportProgress callback, so I reuse that pair here rather than invent a new reporting path. I give ImportSqliteRecords a defaulted progress parameter so other callers stay as they are. Inside it I count the rows of ProgrammedLines in each file that exists, report (0, total) first, and then step once per record over both files. That way the total covers settings and drivers together and not each file on its own.

One edge case is a file whose table cannot be read. Its count is zero, and importFile then reports the real reason. In runImport I call progress.finish() before printing the counts, on success and on failure, so the line is closed before the summary text. The PseudoTerminal helper moves into a shared test header so an import test can use it next to the export test. That test should check that the line is drawn on a terminal, that nothing goes into a pipe, and that the import still prints its counts.